Fits on data with large values, such as prices in the millions or coordinates with big offsets, lose accuracy. The cross products are summed raw and centred afterwards, and the residuals are formed from the raw intercept, so small differences cancel out. The confidence and prediction intervals also rebuild and invert the cross-product matrix for every row they are asked about, which is slow over many rows. The spatial regression code also needs dense least-squares, determinant, eigenvalue and solver routines from the calculation engine. The results should stay accurate whatever the offset of the data, and intervals should be cheap to repeat.

Today ProdutosCruzados sums Σxᵢxⱼ over the transformed rows and then turns each raw product into a centred one through nucleo::Centrado, using the column totals. When the columns carry a large common offset, the raw sums are huge and nearly equal to Tx·Ty/n, so subtracting them throws away most of the significant digits. CalcularResiduos has the same weakness: it starts from the intercept coef[k − 1] and adds coef[j]·x[j], which is again a difference of large numbers when the means are far from zero. I want both to work around the means.

For the cross products I use two passes. SomarColunas fills somasColunas as it does now. From those totals I take the means with nucleo::Media, and the second pass subtracts the means from each row before accumulating the upper triangle of the centred matrix. The raw products still have callers, so I rebuild them afterwards as centred + Tx·Ty/n. That addition is harmless because nothing subtracts from it later. For the residuals I write the estimate as the mean of Y plus Σ b·(x − x̄). In the transformed scale the residual becomes (y − ȳ) minus the centred estimate. In the original scale I back-transform ȳ plus the centred estimate. I could keep the raw path and use compensated summation, but centring fixes the conditioning at its root and costs one extra pass.

Both routines need scratch space for the means, and ProdutosCruzados also for one centred row. To avoid allocating on every call in the inner fitting loops, I add two private buffers to the class, medias_ and centrados_, and each routine resizes the ones it uses to k each time. The header comments on ProdutosCruzados and CalcularResiduos need to say that they now centre on the means.

SemiAmplitudeIntervalo currently walks every considered row of the model, builds the m × m centred matrix, and inverts it on every call, even though Projetar has already built and inverted exactly that matrix into matrizInversa and left the means in somasColunas. I make it reuse those, so one Projetar can serve any number of rows. The edge case is a failed inversion. InverterMatriz can leave matrizInversa partly reduced, so Projetar marks element [0][0] as NaN before it throws. The interval code checks for a too-small matrix, m < 1, or that NaN mark, and throws "Erro invertendo matriz" in each case. The header comment has to state this new dependency on the last Projetar. A caller that asks for an interval without a fresh Projetar for the current equation would get stale values, and I still need to check the callers for that.

The spatial fits get their own translation unit built on BLAS and LAPACK. I declare free functions for the LU log-determinant, the symmetric eigenvalues through dsyevd, the log-determinant of I − ρW from those eigenvalues, the dense solve through dgesv, and wrappers for dgemm and dgemv, all on column-major storage. I also add two class members. MinimosQuadradosBLAS is static, returns false on size mismatch and throws "Impossível calcular" on a singular XᵀX. LogDeterminante works on a numDados-sized matrix. The eigenvalue and solve routines take their matrix by value, because LAPACK overwrites it.

Tests should pin down three things. First, R², coefficients and residuals must agree for a dataset and the same dataset shifted by a large constant. Second, several intervals after one Projetar must match what the old per-call computation gave. Third, after a Projetar that failed to invert, SemiAmplitudeIntervalo must throw instead of returning a number built from a half-reduced matrix.